Screen-reader users can't always tell what the controls in our dialogs are, because some controls have no accessible name. Every dialog the tests open, the update-check dialog included, should be checked so that any unnamed control fails the test. That way a regression gets caught before release.

Right now the update-check dialog test opens the dialog, waits for it to be exposed, and then checks only behaviour: that it is busy and that the progress bar is visible while the first request is still unanswered. Nothing looks at accessible names, so a button or field that a screen reader announces as unlabelled goes unnoticed. I want one shared helper under the test support code, pulled in from support/accessiblenames.h, that lists the controls lacking a name. Each dialog test then asserts that the joined list is empty. Comparing the joined string with an empty QString makes a failure print the offending control names directly, which is more useful than a bare boolean.

I put the check right after qWaitForWindowExposed, while the dialog is still busy. That way it covers the state the user sees first, with the progress bar showing. The same line goes into the other dialog tests so coverage is uniform. Any dialog that fails will need its widgets given names in the GUI code, and that still needs a look dialog by dialog.